Drawing a long time series is slow because every sample's value goes through the full per-sample reading. Each call re-reads the channel name's formula (for example "FUN=0.37 CHN(3)") and follows the chain of referenced channels, once for every point. We want the formula resolved once per drawing and then applied to each sample. The values must stay bit-for-bit identical to today's reading in every case: plain channels, formula channels, cycles, references to channels that don't exist, out-of-range indices, and both relative and absolute mode.

Today `Value(channel, sample, relative)` does all the work itself. It parses the channel name's FUN/CHN formula, follows the referenced channel, and applies scale, offset and base. It does this on every call. When a plot reads thousands of samples of one channel, the parsing and chain-following repeat each time although the result never changes within one drawing. I plan to add two members to KZ_TSdata. `ChainOf(channel, relative)` builds a `ValueChain`: the channels the formula adds, outermost first, each carrying the factor for the next term's value and its own relative flag. `ChainValue(chain, sample)` then walks that flat list for each sample. Simply caching the whole `Value` result per channel wouldn't work, because the sample changes on every call. Flattening the chain is the part that can be hoisted out of the loop.

The risk is that the two paths drift apart. The chain has to stop where `Value` stops on a cycle (for example Cyc refers to CHN(2)) and on a reference past the last channel (Far points at CHN(9)). It also has to give the same answer for channel -1 and for a channel index one past the end. Its arithmetic has to be done in the same order, so float rounding matches. A term with a zero scale, and negative factors, need checking too.

The test should build six channels covering all of these cases: a raw channel with scale 0, scaled channels, a cycle, and an out-of-range reference. It then compares `ChainValue` against `Value` for channels -1 through 6, both relative flags, and every sample. The comparison uses bit_cast to uint32, so even a last-bit difference fails.